The activation run matches camera answers against bare integers (7/8 and 9/10) for challenge and answer events. Now that camera answer events are typed, this comparison should use the named event values, so the code stays readable and can't quietly drift from the answer decoder.

In onEvent, IpcActivationRun picks challengeEvent and answerEvent as magic ints. It uses 7 and 8 in the activation phase and 9 and 10 otherwise, and compares them against answer.event. The answer decoder now stores camera events as a scoped ZvspEvent, with separate ZvspNvrKind values for NVR answers. So comparing against an int probably no longer compiles, and even if it did it would hide which event is meant. I want the locals to be ZvspEvent and to take Challenge/Activate for activation, SetSqaChallenge/SetSqa for the SQA phase. That mirrors the decoder's family table. I'm not keeping ints behind static_cast, because that would keep the numbering coupling I'm trying to lose.

The stage checks, Stage::Challenging and Stage::Answering, stay as they are. Whether ZvspCameraEvent::event is itself typed as ZvspEvent still needs a look. A test should feed challenge and activate answers in each phase. It should check that the right handler fires only in the matching stage, and that an SQA event in the activation phase is ignored.